The probe program that runs inside hardened jails can only try argument-free escapes, like clone flags, fork, threads, spawning and getpid. It cannot check whether a confined command can signal another process or reach unix sockets outside the jail, so the tests cannot cover the new Landlock scoping. I want three probes that take an argument after a colon: kill:PID, connect-abstract:NAME and connect-unix:PATH. Each should report the kernel's answer, EPERM/EACCES when refused and OK when allowed. This lets the supervisor tests show what the jail blocks and what it still lets through.

Today `processes` takes a probe name and checks it against fixed names: clone3, fork, vfork, thread and posix_spawn. If none of those match, it hands the name to `clone_flag`, which returns -3 for a name it does not know. So every probe is a bare word, and nothing can carry a pid or a socket name. The supervisor side is starting to handle Landlock scopes. Strict mode scopes abstract unix sockets when the network is "host". I need probes that actually try a signal and a connect from inside the jail.

I keep the existing dispatch and add a fallback. If `clone_flag` gives -3, I try `with_argument`, which splits the name at the first colon. If there is no colon, or the prefix is unknown, it returns -3 too, so unknown names behave exactly as before. I compare the prefix by its length as well as with strncmp, so that something like "killx:1" does not match. I don't add a separate branch before `clone_flag`, because the -3 convention already marks "not mine".

For kill I use kill(pid, 0), which only checks permission and sends no signal. I parse the pid with atol, so a bad argument turns into 0. That is acceptable for a test probe. Both connect probes go through one helper, `connect_unix`, which fills a sockaddr_un. In the abstract case it puts a leading NUL and passes the exact length offsetof(sun_path) + abstract + len, so that trailing zeros do not become part of the name. The length check `len + 1 + abstract > sizeof sun_path` refuses names that are too long with ENAMETOOLONG. This is a little stricter than the kernel needs for abstract names, but that is fine. The socket is SOCK_CLOEXEC, so a later spawn does not inherit it. I save errno across close, so the caller reports the connect error and not one from close. The result is returned as a long, the same as the other probes, so the existing reporting turns errno into a name.

I also add the new includes this needs: stddef, stdlib, sys/socket and sys/un. The usage text gets the three new forms and their expected answers: EPERM / OK for kill and abstract connect, and EACCES / OK for a path connect.

The tests should cover three things. A kill to a process outside the jail gets EPERM when signals are scoped. An abstract connect to a listener on the host gets EPERM under host networking and OK where the scope is not set. A path connect to a socket outside the granted tree gets EACCES, and one inside a granted directory succeeds. The supervisor test file probably needs a listener and a forked target to hold those sockets and pids, and I still need to check how it sets them up.